Backup, restore and file transfers each reach the phone through process-wide globals: a global link, a global connect helper, and a global busy flag. They should work against one explicit phone session passed in by the caller. Then the connection, worker and busy state come from a single owner, and these commands can be reasoned about and tested without global state.

Today the backup task builds a CProgressDlg with its default constructor and calls MakeBackup with only the target path and a step callback. Whatever link and worker that work uses is probably found implicitly, through a global. The commands RunBackupCommand, which drives it, and RunRestoreCommand use a global BusyScope. Restore runs its plan and apply steps through a page module's RunPageTask. Upload and download reach TheLink() and EnsureConnected() directly.

I'm threading a CPhoneSession& through from the command entry points instead of adding another accessor. The dialog gets the session's worker, MakeBackup gets the session, and the busy scope comes from session.Busy(). The dialog and the backup then share the same worker and link. MakeBackup's declaration and every caller of RunBackupTask have to take the new parameter. Its body also needs a look, to replace any global link use. A test should check that backup runs on the passed session's worker and link, and that cancelling still yields BackupError::Cancelled.